The holiday-aware calendar code and its tests were wrapped by hand at a narrower width than the rest of the project expects. Long calls and signatures break in inconsistent places. The code should be reformatted to the project's configured formatter style so that future diffs stay free of formatting noise. Behaviour must not change.

In this file, `add` and `checked_work` wrap their `calendar_add_with_holidays` and `calendar_duration_with_holidays` calls under `checked` at an older, narrower column limit. The continuation lines are aligned by hand. The holiday arithmetic source and the two test files around it follow the same narrow layout. A formatter run at the configured wider limit would rewrap all of them, so any real edit there would pick up unrelated churn. I'd rather reformat everything in one pass now than let it leak into later work.

I'll let the formatter choose the breaks, not hand-tune them. In `add` it puts the whole call on one continuation line after `checked(`. In `checked_work` it keeps `run,` on the first line. Nothing semantic moves: same arguments, same order, same early returns from the day-index fast paths. The formatter also repacks the test case table's rows and comments, so I need to check that each comment still reads sensibly next to its case. No new tests are needed. The existing holiday and randomized calendar tests should pass unchanged, which shows the formatting-only edit altered no behaviour.